Which bar length to buy a profile in (the first or the second stock length) is stored on the shared article record itself. That makes it a catalogue-wide setting: choosing the shorter bar for one order changes it for every other calculation that uses the same records, and the door-system calculations cannot be treated as read-only over the catalogue. The bar choice should belong to the order being calculated, so that two orders can choose differently against the same records and the catalogue stays unchanged. Existing pricing and packing behaviour must otherwise stay the same.

Right now the bar choice lives on the article: tests set `handle->barChoice = 2` and then expect `barLine` to pack pieces into 48000 bars instead of 55000. `Article::barLength()` reads that field, and `barLine`, called from every system's `collect` and from helpers such as `collectHandlePieces` and `collectHorizontals`, relies on it. So a per-order decision is written into shared record data, and `collect` is a non-const member that in effect depends on mutable catalogue state.

I want a small value type, `OrderOptions`, that holds per-order choices keyed by article. `options.barLength(article)` replaces `article.barLength()`, and `options.setBarChoice(article, n)` records the choice. Choosing bar 1 should store nothing, so a default-constructed `OrderOptions` equals one where bar 1 was chosen explicitly. That keeps equality meaningful and means "no options" really is the default behaviour. The divider orientation choice probably belongs here as well: `dividersVertical(profile, chosen)` resolves a profile's own flag first (flag 1 horizontal, flag 2 vertical), then the order's optional choice, then falls back to horizontal, and a null profile takes the chosen value or horizontal.

I could instead keep a mutable copy of the records per order, or leave the field on `Article` and reset it between calculations. A copy is heavy and easy to get out of sync. Resetting is fragile and makes concurrent calculations on one catalogue impossible. Passing the options explicitly is more invasive, but it makes the dependency visible at every call site and lets `collect` and the helpers become `const`.

That dictates what else has to change. `barLine` gains an `OrderOptions` parameter. Every `collect` override (Zerkan, Wenlor, Lantes and any others) takes `const OrderOptions&` before the result and becomes `const`. The shared helpers (`collectHandlePieces`, `collectHorizontals`, `collectDividers`, `collectDividersByProfile`, `collectFrontBackVerticals`) forward it. `emitRollerSet` also takes options, probably because roller-set quantities or cut lines depend on frame lengths or bar choices downstream. Helpers that only bill by length or by piece, such as `emitLength`, `pieceLine`, `collectStandardRails` and `collectBrushAndStopper`, don't need the options. Whatever calls `collect` from outside the systems still needs a look so it builds and passes the order's options.

Edge cases to keep intact. A null article passed to `barLine` should still yield an empty line. Non-bar kinds, like rails billed by length and priced by colour category, should ignore the bar choice. Products near `INT32_MAX` must still clamp. When the second bar length is chosen but is 0, the line must still report the "ОШИБКА! Есть отрезки профилей больше 0,0 м." error instead of dividing or packing into zero-length bars. That case now mutates `barLength2` on the record while the choice stays in the options, which is exactly the separation I want.

Tests should pin down several things. First, default options reproduce the old next-fit packing: code JB01, one whole bar, bar length 55000. Second, choosing bar 2 through the options gives quantity 2 for pieces of 30000 and 20000. Third, the zero second bar still produces the error. Fourth, the roller-set fallback quantity and count-cut line are unchanged when default options are passed. In the records tests, the orientation resolution table should be checked case by case, along with the rule that setting bar 1 returns the options to equality with a default `OrderOptions`.